Every card inspector carries its own copy of the same logging boilerplate: a tag string plus small wrappers for info, warning and critical output. The copies have already drifted; some files define only two of the three levels. Adding a level or changing the formatting means editing every inspector by hand. I want the inspectors to share one way of writing tagged log lines. Each inspector should still state its tag once, in one place, and that tag should still reach the shared card checks and the master-data name lookups. The log output must stay exactly as it is now.

Right now this inspector keeps a file-local `kTag` QString, "[inspector::VaxoDESv2] ", and three anonymous-namespace functions, `info()`, `warning()` and `critical()`. Each one returns the matching Qt stream with `noquote().nospace()` and the tag already written in. The same `kTag` goes as a plain argument into `inspection::commonCardChecks` and `inspection::lookUpNames`, probably so those helpers can prefix their own lines. The other inspectors (VaxoDOR, VaxoLUCv2, VaxoDESv3) repeat the pattern almost word for word. The DOR one has no `critical()` at all, which shows how the copies drift.

The root problem is duplication, not a bug in this file. The formatting rule (no quoting, no spacing, tag first) is written out separately in each translation unit. So I want one object that owns the tag and hands out the three streams. I'll use a `TaggedLog` from `manager/taggedlog.h`, declared `constexpr` in the anonymous namespace as `logLine`. It gets built from the same literal, and each call site becomes `logLine.info()`, `logLine.warning()` or `logLine.critical()`. Where the old code passed `kTag`, it now passes `logLine.tag()`. That keeps a single source for the tag text in each file. A separate string constant sitting next to the logger could drift from it again.

The code suggests two other routes. One is to keep the free functions and move them into a header that takes the tag as a parameter. But then every call site must repeat the tag or capture it some other way, which is noisier than a member call. The other is a macro. That would hide the tag in the preprocessor, and the helpers that take it as a value could no longer get at it cleanly. A small constexpr object gives each file exactly one declaration and needs no static QString to be built at load time.

The edge cases are about keeping the output byte-for-byte the same. The streams from `TaggedLog` need to apply `noquote()` and `nospace()` and write the tag first, just as the old helpers did. Otherwise a line like "periodPass status " followed by a number would gain extra spaces, and string arguments would suddenly show up quoted. The tag literal keeps its trailing space. `tag()` must return something that converts to whatever `commonCardChecks` and `lookUpNames` take today. I believe that is a QString or a reference to one, but I still need to check their signatures. Messages built with `QStringLiteral(...).arg(...)`, as in the LUCv2 inspector, must go through unchanged. Constructing the object as `constexpr` also means its constructor must accept a string literal at compile time. That matters for the header's design, if it doesn't already exist in that form.

Other inspectors need the same treatment so that no copy of the old helpers is left behind: the DOR, LUCv2 and DESv3 files at least, and probably any other inspector that declares its own `kTag`. In LUCv2 the `logBox` helper also calls the logging function, so it has to switch to `logLine.info()`. After the change, no `kTag` reference should remain in any of these files.

A test should install a Qt message handler and run an inspection on a card that fails the cast. It should check that the warning arrives at the warning level as exactly "[inspector::VaxoDESv2] Card object creation failed", with no added quotes or spaces. A second check should confirm that `logLine.tag()` equals the old tag string, so the shared checks and name lookups still prefix their lines the same way. A critical-level path, such as an empty usage log, should show that the level mapping is kept.